With a large table, every keystroke in the locate box that moves the current record is slow. The grid's record indicator column keeps re-measuring row titles even though its width never changes. Keystrokes should feel the same at a million rows as at ten.

DBGrid uses the stock vertical header from QTableView. It sets the header to Fixed resize mode, with a default section size of the font height plus four and a minimum of 1. That makes row heights cheap. The header's own sizeHint is a different matter: by its implementation, the stock QHeaderView measures the titles of the first and last hundred sections to work out a width. The view asks for that hint again after every move of the current record, so each locate keystroke pays for the measuring. This header is just the record indicator column, and its width is fixed, so the measured answer is wasted work.

I could cache the hint or cap the section count. Simpler is a small QHeaderView subclass in the anonymous namespace whose sizeHint returns its current width and defaultSectionSize. I install it through setVerticalHeader before applying the existing settings, so the same mode and sizes still apply to it. One thing to check is that the indicator text still fits, because the width no longer comes from measuring. The keystroke benchmark already times this step, and profiling it should show that no header measuring remains in the timed step.